Closing a serial or USB connection always takes the full fixed pause after the disconnect commands are queued, even when the box has already answered all of them. On serial that pause is 2000 ms, so every close is slow for no reason. Closing should finish as soon as every disconnect has been either answered or given up on. A box that says nothing must still get the whole pause. A shutdown that cancels waits must still end the pause at once, and having no transmit thread, or one that has ended, must not leave close waiting.

Today closeConnection in both controllers queues the disconnect command (once on USB, kDisconnectCommands times on serial), each expecting a reply. It then calls waits_.pause(kDisconnectPauseMs), a condition-variable wait that only cancel() can cut short. The pause exists so the box has time to take the disconnects in. Nothing connects it to the transmit thread, though, so a box that replies promptly still costs the whole pause, and the serial test prints "fixed pause 2000 ms".

I want the pause to become a wait with a predicate, bounded by the same pause length. So TransportWaits gets a pauseUntil(ms, done) that waits on the same condition variable for cancelled_ or done(), plus a wake() that takes the lock and notifies. Polling would be the obvious alternative, but the transmit thread already has a notifyDrain hook that runs each time it deals with a command and when its loop ends. Hanging a progress listener off that gives a wake-up with no polling. For done() I add a sendPending(code) on the transmit thread. It is true while a command with that code is queued or in flight, and false once the thread's loop has ended or it is no longer running, so a dead thread can't hold close open. The queue check runs under the queue lock, because takeFront moves a command from the queue to in-flight under that lock and a command can't slip between the two checks.

The shared close steps belong in this header as template helpers. sendDisconnects queues count disconnects, then takes a shared lock on threadsLock_ and waits with the predicate "no tx, or tx has no pending disconnect". listenForProgress registers waits.wake() as the listener, and it has to be called right after each controller constructs tx_ and before start(), because the listener is not thread-safe to set later. The listener must not touch the transmit queue. wake() only takes the waits lock, so this is fine. done() runs under the waits lock, and sendPending takes the queue lock inside it. That lock order should be fine as long as nothing calls wake() while holding the queue lock, which is probably true since notifyDrain runs after dealing with a command, but it needs a look. Holding the shared threads lock during the wait keeps tx_ from being reset underneath it.

Tests need to pin down both ends. On serial, close should now find three disconnect requests and three replies already in the wire log, with no waiting afterwards. On USB and serial, a box made silent, with a reply deadline longer than the pause, must make close take at least kDisconnectPauseMs and still finish in bounded time, with the device closed.